The web page-build test and the golden-capture test each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way. The page-build test keeps its directory when a test fails, and the golden-capture test always deletes it. This setup is repeated in both files. I want one shared way for tests to get a private scratch folder that is removed afterwards, and that a test can choose to keep when it fails, so later tests don't copy the same code again.

Today `PageBuild::SetUp` fills a `/tmp/velkarion-page-build-XXXXXX` pattern with `mkdtemp`, asserts it worked and stores it in an `fs::path`. Its `TearDown` returns early if that path is empty, prints where the frames are kept on failure, and otherwise calls `fs::remove_all`. `GoldenCapture` does the same setup and always removes the folder. I'll move this into a small RAII helper that takes a name prefix, creates the folder and deletes it in its destructor unless told to keep it. Both fixtures then hold it as a member initialised with their prefix. The C headers `<stdlib.h>` and `<unistd.h>` are no longer needed here. A shared helper fits better than a common base fixture, because the two fixtures differ in their `SetUp` and `TearDown`.

In `PageBuild`, `TearDown` only has to ask the helper to keep the folder on `HasFailure()` and print its path. `Run` passes `HOME=` from the helper's path, and any other use of `work` in both files needs a look so it goes through the path accessor. One difference to note: the member is now built before `SetUp`'s `GTEST_SKIP`, so a skipped test probably creates an empty folder that the destructor then removes. I also need to check how the helper reports a failed creation, since the `ASSERT_NE` goes away. A unit test of the helper should check that the folder exists and carries the prefix, that it is gone after destruction, and that it survives when kept.